While a quiz error box is open, the student cannot answer, yet the quiz timers keep firing. The next question or the end arrives under the box, and a question's box can show a second time when it is locked. Quiz timers should pause while any error box is open, resume once the last one closes, and stay enabled throughout.

Today TTimer::Start disconnects the old source, bumps generation_ and connects a Glib timeout. Nothing stops it while ReportError's box waits for OK, so VictorinaTimer and VictorinaNextSlideTimer fire under the box. I'll make waiting opt-in, since other timers probably should keep running. The timer registers an error-box listener. On open it holds: it bumps generation_ so a tick already under way drops its source, then disconnects, but leaves enabled_ alone so Enabled() stays true. On close it calls Start again. Start itself must refuse to connect while a box is open, so a timer switched on under the box waits too.

Edge cases: calling the opt-in twice must not register twice. If a box is already open when it is called, the timer holds at once. The destructor removes the listener before disconnecting. The test should run one waiting timer enabled before the box, one enabled under it, and a plain one. It checks that only the plain one ticks under the box, that both waiting ones tick after it closes, and that both stay enabled.